When a source's session id contains odd characters such as spaces, pipes, braces, backslashes or percent signs, or Windows-1250 letters, the program does not open that source's quotes page properly. The address is built from the raw id, and the program reads those bytes in the local 8-bit encoding, so the address comes out wrong. The session id should be used exactly as found, and the page it names should open. The rounds test should cover such an id.

Today the form builds the quotes address with QuotesPageAddress(Sesid) and hands it to the page view with QString::fromLocal8Bit. The test builds its expected address with QString::fromStdString, which reads the bytes as UTF-8. So a byte like 0xB9 is read differently depending on the locale, and in the test it is not valid UTF-8 at all. The pages are Windows-1250, so the id's bytes should be read as Windows-1250 on both sides. The web browser's Navigate also builds http addresses with QUrl::StrictMode, and strict mode refuses characters like spaces, braces, backslashes or a stray percent sign, so Navigate throws for such an id. I am switching to TolerantMode so these are escaped rather than rejected, and I am converting the address with FromWindows1250 from Windows1250.h in both the form and the test.

For the test, in the rounds case where source 4 succeeds, I am replacing the plain session id "Third3" with "a b|{}^`\\<>%\xB9". That covers a space, the URL-unsafe punctuation, a lone percent, and one Windows-1250 letter. The existing check then compares View(Source)->Address() with a QUrl built the same way. That pins down two things: the view really navigates, and tolerant parsing gives the same URL on both sides. A lone percent is the tricky edge case. Tolerant mode should escape it as %25, but the equality check in the test will not tell me whether it does.